The spectrum chart currently gives no way to export chart images or to label peaks with their masses, and it shows no live readout of values. Users want image export, a menu toggle for peak mass labels on the spectrum chart, and a status-bar readout when pointing at charts. That would make inspecting and sharing results practical.

The main window already owns its command objects (calibration, theory, reports) as unique_ptrs built from the shared context and hands them out through accessors. I'm adding two more collaborators. One is the chart image commands, which take the context like the others. The other is the peak labels, which sit on the spectrum page's Chart1 and Series6 and read the run's peaks. I expose both through chartImages() and peakLabels() so menu wiring and tests can reach them. I'm also creating a chart readout on statusBar() and passing it to WatchCharts along with the pages and the run's peaks. The PeakMassLabels menu action toggles setShown on the labels.

The image commands are held as a raw pointer allocated with new, not a unique_ptr. That is probably because the object is meant to be owned elsewhere, for example through Qt parenting. I still need to confirm who deletes it, or it leaks when the window closes. The readout is also created with new and never stored, so its lifetime likewise depends on Qt ownership. The peak labels hold references into the spectrum page and the run state, so the pages and state must outlive the labels. Tests should pin down three things: toggling PeakMassLabels shows and hides the labels, the labels follow the current run peaks, and chartImages() returns a valid object after construction.